The read-back interface on GPU devices is called gpu::Inspection, and it is reached through gpu::Inspect. Both names are vague. The interface really serves frame-level probing: back-end name, draw-call counts, Finish, and pixel reads used by benches, screenshot tests and the app's startup log. I want it renamed to something that says what it does, with every caller updated, so the code reads clearly and nothing behaves differently.

Today the bench's SceneRun gets its device through GlDeviceOf. That returns gpu::Inspection*, found with gpu::Inspect(d->GetDevice()), or nullptr when the render device is null. Draw() calls Finish() on it so that the frame's cost is paid before returning. The lookup itself is only a dynamic_cast from gpu::Device to the interface, and SoftDevice implements the interface next to Device. I'm renaming the class to FrameProbe, the free function to ProbeOf, and the header to platform/gpu/FrameProbe.h. I'm keeping a free-standing cast helper rather than adding a virtual accessor on Device. That way the recording back end still comes back null with no extra code, and it matches what callers already expect.

Behavior must not change. The protected destructor stays, and so does the null path in GlDeviceOf. Every include and every use has to move together: the flow harness, the shot and backdrop tests, AppMain's "Drawing with the … renderer" log, the layer-skipping bench, the soft device, and the file that defines the function. Any remaining reference to the old header probably breaks the build, so I'll grep for Inspection afterwards. The existing tests that assert the probe is non-null and read pixels should pass unchanged. That is the check.